The connection worker has a private helper that asks the kernel for huge pages on a large request text, because faulting in one 4 KiB page at a time costs more than the copy itself. Other code that builds large outputs front to back, such as base64 and percent encoding of package content, pays the same page-fault cost and cannot use that helper. Large outputs across the service should get the same treatment, and request handling must behave exactly as it does now.

Today AdviseLargeBuffer lives in this file only. It returns early for buffers under four 2 MiB huge pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. ServeRequest calls it once, right after request.reserve(*size), on the data pointer and capacity. The encoders need the same thing for the texts and octet vectors they size up front. Copying the helper into each of them would spread the threshold and alignment logic around. So I am moving it into a common large_buffer header as AdviseHugePages, next to helpers that reserve a text or byte vector and advise it. This file then includes that header, calls AdviseHugePages at the same spot with the same arguments, and no longer needs sys/mman.h. I intend the moved function to keep the same threshold and rounding. It stays advice only, so nothing may depend on whether madvise succeeds.

The write loop over reply.Pieces() should take each piece as a std::string_view instead of a const std::string reference. That works whether the pieces are strings or views, and the reply probably hands out views now, which still needs a look. The empty-piece skip and the stop after a failed write stay as they are. Tests should cover four things. A large request is still served correctly. Small and unaligned buffers pass through the helper harmlessly. Reply pieces are written in order, with empty ones skipped, and writing stops at the first failure.